On Windows, IMPN_Workers::CoreCount() reports every core on the machine, even when the process's affinity mask restricts it to fewer. The pool then starts more workers than can run at once. Windows should count only the cores the process may use, as Linux already does.

Today CoreCount() asks sched_getaffinity on Linux and takes CPU_COUNT of the set. Everywhere else it falls back to std::thread::hardware_concurrency, clamped to at least 1. On Windows that fallback ignores the process affinity mask, so a narrowed process still gets a worker per machine core. The fix is to call GetProcessAffinityMask and count the set bits of the process mask with the clear-lowest-bit loop. That avoids relying on a compiler popcount intrinsic for DWORD_PTR. If the call fails or the mask is zero, I fall through to the existing fallback, which keeps the at-least-1 guarantee. The mask only covers the process's processor group, so machines with more than 64 logical processors are counted within one group, and the comment should say so. Including windows.h needs NOMINMAX defined first, or its min/max macros break std::max.

The header comment should list Windows next to Linux. A Windows test should check that CoreCount() equals the popcount of the current mask. It should then narrow the process to its lowest set core with SetProcessAffinityMask, expect 1, and restore the mask.